When the report options are written in lower or mixed case, such as "all" or "Ef mf comb", no report is produced and nothing says why. The run should stay as it is, but it should print a warning on the error stream that names the options given and explains that the keywords must be upper case.

Right now select_reports passes prtopts straight to report_flags. The keywords are matched case-sensitively, so "all" leaves every entry in rptflags false, and the run quietly writes no report. Changing the matching to ignore case would change the output of existing decks, so I keep the selection exactly as it is and only add a warning. The warning goes out only when files.warnings is set and no flag was selected. I then upper-case a copy of prtopts and run report_flags on that copy. If the copy would select at least one report, I write the warning with the given text trimmed of leading and trailing spaces and list the real keywords. "NONE", "none", free text and blanks select nothing even when upper-cased, so they stay silent.

The test should run decks in memory and check that the status stays 0. It should check that the warning appears for "all", "Ef mf comb" and "an" and is absent in the other cases. Because the warning now prints before the lost-stdout message, the study test has to accept notes ahead of that message, check how the error output ends, and check that "standard output" appears in it only once.